Loading a DICOM series into a volume is too strict. Series whose slice positions are written with only a few decimals look unevenly spaced and are needlessly resampled or refused. A series with one odd frame of another size or orientation, such as a localizer mixed into the stack, is rejected as a whole. The old rule about missing slices is also too narrow. The geometry should judge the stack that most frames form, treat rounding and small scanner jitter as even spacing, and fill short gaps of missing slices while refusing wider ones. Each message should say what was done.

Today the geometry takes the first sorted frame as its reference. It sorts along that frame's normal and checks every other frame against its size, pixel spacing and orientation. If the first frame is a stray one, or any one frame differs, the whole series fails. Evenness is judged by comparing each step with the median step, and a step more than a small fraction away counts as uneven. Positions rounded to one decimal on a thin-slice scan break that test even though the slices really are evenly spaced. So the series is resampled, with a warning the user does not need.

I want the reference to come from the majority. MainStack returns the indices, in order, of the frames that share one size, pixel spacing and orientation with the most other frames. Among equal stacks it picks the first. Reference is that stack's first frame, and Sort and the checks use it instead of frames.front(). The splitter uses MainStack to drop a few odd frames with a message before the geometry sees them, but only when they are at most a tenth of the series. Any other mismatch still throws, and the constructor's comment now says "than the stack of most frames".

For evenness I'm replacing the step-against-median rule with a fit. FitSteps places a line of equal steps through the positions and records FirstDistance, where that line puts the first frame. PositionTolerance allows for the coarsest decimal that every coordinate is written with, plus a small jitter. Positions written to a micrometre with a micrometre of jitter therefore count as even. I'm not simply widening the median-step fraction, because that would hide real unevenness in finely written series. Gaps become explicit: MostMissing = 2 slices in a row are filled by resampling, and a wider gap is refused. The splitter shares this constant when it decides whether acquisitions follow one another. NoteTilt now takes the frames and returns a bool. Aligned and NoteOblique split the oblique case apart. PlanExact returns void and is called only when no warning applies.

Tests should cover several cases. Positions rounded to one or two decimals with steps below 1 mm should map exactly, without resampling. Micrometre jitter should still count as even, and a true step irregularity should still resample with a warning. One missing slice and two missing slices should resample, and three missing slices in a row should throw with the file names. A stray first frame should no longer set the orientation. Equal-sized competing stacks should resolve to the first one. Fewer than 3 frames and duplicated positions should still throw.